When a save targets a folder the program cannot write into, such as /proc/t.mp3, the user gets only the generic failure message, which reads as if the file itself were at fault. The message should name the target folder and tell the user that files cannot be written there.

The test table in SaveFailureTest currently expects the unwritable-folder case to end in kFailure, the same text a corrupt or unsupported file produces. JobRunner is getting its own work folder, created with mkdtemp inside the target's parent folder. When that cannot be made, run() stops before any tool runs or any user file is touched, and it shows folderText with the parent folder, unless the job is enclosed. So the expectation for "/proc/t.mp3" has to become JobRunner::folderText("/proc/"). The parent keeps its trailing slash because makeWorkFolder appends one.

I build the expected text by calling folderText instead of copying the Chinese wording into the test. That keeps the test stable if the wording changes and matches how the cutter test is being updated. It means including cut/JobRunner.h. The other cases keep kFailure or kWavFailure, because those tools fail inside a work folder that was created successfully. The test should check that this folder-specific message is the one the user ends with.